Two rough edges in the command-line front end. First, the allowed angle-of-attack range is typed out as "-65..65" in the --alpha help text and in the --sweep range check and its error message, while --alpha itself is validated against the solver's own alpha bounds. If the solver's limits ever move, the help, the sweep check and the messages quietly disagree with what is actually accepted. Second, a --json summary file whose location cannot be written to is not caught while the options are parsed, unlike the per-section output files. It should be rejected up front with a clear message, except when it goes to standard output ("-").

Right now parseSweep rejects sweep endpoints with literal comparisons against -65 and 65 and says "angles must lie in -65..65 degrees". The --alpha help string also hard-codes "(-65..65)". Yet the --alpha option checks CLI::Range(aerofoil::kAlphaMin, aerofoil::kAlphaMax). So the real bound already lives in the solver's constants, and the text and the sweep check are copies that can drift. I want both the sweep check and every message to come from kAlphaMin and kAlphaMax.

I'll add a small helper that formats the range once with snprintf using %g. With the present values that gives "-65..65", so the wording users see stays the same, but it follows the constants if they change. %g also keeps whole numbers free of trailing zeros. That is why I prefer it over std::to_string, which would print "-65.000000". A 48-byte buffer is plenty for two %g values. The sweep test becomes a small lambda applied to both endpoints. It keeps the same inclusive bounds, so exactly -65 and 65 are still accepted. This needs <cstdio>.

For the summary file, parse already runs writablePlace over the single-section output files. I'll make the same call for o.json when it is non-empty and not "-", so writing to standard output is never checked against the filesystem. Tests should pin down four things: sweep endpoints just outside the constants are rejected with the formatted message; --help still shows "-65..65"; --json pointing into a missing or unwritable directory fails at parse time naming --json; and "--json -" passes.